The recorder's output adapter recognises a full disk by checking raw POSIX errno values (ENOSPC, EDQUOT) after a short write. That ties the code to POSIX. Disk-full detection should keep working, and should also work on other platforms, such as Windows, where those codes do not apply.

In OutputAdapter::WriteToFile, a short write on the first failure sets write_failing_. The code then takes file.LastError().value() as an int and compares it to ENOSPC and EDQUOT before calling keeper_->DiskFull(). Other files are moving their OS-specific calls behind a shared platform file-system header: path delimiters, opening for read, file identity, the wall clock. This comparison is one more POSIX assumption. On a platform whose error codes come from another category, the raw values would mean something else. I'll include that header and hand the whole std::error_code to a platform::IsDiskFull helper, so each platform decides what counts as a full disk.

Behaviour must not change. DiskFull is still called only when keeper_ is set and only on the first failing write. The log message still uses LastError().message(). A test should check that ENOSPC and EDQUOT errors trigger DiskFull and that an unrelated error, such as EIO, does not.